When work is spread over several processes, each process gets one contiguous cost range of the patches or groups. If the cost estimates are off, one process can lag far behind the rest. The work should be split into smaller interleaved pieces so the load evens out.

Today `costRanges(cost, cluster.size)` cuts the items into one contiguous range per rank. The final gather walks `first..last`, and projection works on `begin..end`. Any error in the cost estimate therefore lands whole on one process. I want each process to own several blocks, dealt round-robin: block b goes to rank b mod processes. A lagging share is then spread across ranks, and process 0's first block starts at item 0, which lets progress lines print in order early. I'll return the bounds and process count together, with a method that lists one rank's items in ascending order. Callers then iterate a list instead of a range, and senders and receivers agree on the order.

The number of blocks per process is capped by `blocksPerProcess`. It is also limited so that blocks aren't smaller than `smallestBlock` items, and it is clamped to at least 1. I guard `smallestBlock` with max(1, …) against division by zero. Tiny inputs fall back to one block each, and some blocks may be empty. Every place that read `shares[r]..shares[r+1]` has to switch over, including unpacking other ranks' texels. A test should check that the ranks' item lists together partition 0..n-1, each ascending, and that a single process gets everything.